When the new notes window has the keyboard focus and the mouse pointer happens to rest over one of the main window's panes, keys such as Enter or the arrow keys go to the main window instead of the notes list. The notes window should keep its own keys wherever the pointer is.

In tlvRunMessageLoop, every WM_KEYDOWN, WM_KEYUP and WM_CHAR is rerouted to the frame whenever the cursor is over a pane, as decided by paneFromWindow(WindowFromPoint(at)) >= 0. The only condition on the target is that the frame is still a window. That was meant to let keys pressed over a pane reach the main window's key handler whichever child holds the focus. Now there is a separate top-level window, the notes window, and its list answers Enter by showing a note's line. If the pointer rests over a pane, those keystrokes get stolen by the frame. The dialog filter runs earlier, but it does not cover this window, probably because the notes window is not the filter window.

The fix is to narrow the rerouting to messages aimed at the frame itself or at one of its descendants, using IsChild(frame, msg.hwnd). I prefer this to special-casing the notes window, because it also protects any other owned top-level window that appears later. The existing behaviour for the frame's own children stays as it is. A test would need the pointer placed over a pane while Enter is posted to the notes list, and it should check that the selected code line changes. The current test sends WM_KEYDOWN directly, which bypasses the loop. I also update the comment beside the check to say that a window of its own keeps its keys.